The player's walking animation reads the raw keyboard directly. When the player walks with a gamepad, with remapped keys, or during a replay, the sprite stays still. Steps should animate whenever the game's input for the tick holds left or right, whatever that input comes from.

In Player::animate, once animTicks reaches PLAYER_WALK_PICTURE_TICKS, the code checks key[KEY_LEFT] || key[KEY_RIGHT] to decide whether to swap between GFX_PLAYER_STAND and GFX_PLAYER_WALK. That is Allegro's physical key array. The movement itself probably goes through the tick input layer, which now merges the pad and chosen key bindings, and plays back recordings. So the animation and the motion can disagree. A replayed game would even draw different frames from the live one, because the walk picture would follow whatever keys happen to be down during playback.

The fix is to ask the tick input through inputHeld(KEY_LEFT) / inputHeld(KEY_RIGHT) and include input/tick_input.h. I'm not going to map keys locally in the player, because the logical key is the contract and the input layer owns the bindings and the source. A test should drive walking from a pad or replay and check that the sprite alternates.